Flag help texts are copied as literal strings into many command builders, such as the live migration ID, cluster ID, cluster name and authDB texts. The copies can drift apart. Each flag's help text should be defined once and shared by every command, so that wording stays consistent and can be changed in one place.

The live migration cutover builder registers `liveMigrationId` with an inline help string, "Unique 24-hexadecimal digit string that identifies the live migration job." Other builders do the same for `clusterId`, `clusterName`, `authDB`, `privateEndpointId` and others. Each command repeats its own copy. The alerts builders already share a `kCommentHelp` constant, but that sharing covers only the alerts area. I want one header, `internal/cli/flag_names.h`, holding the usage texts in a `cli::usage` namespace. Every builder would include it and pass, for example, `cli::usage::LiveMigrationID` in place of the literal.

The flag name, default value and required marking stay exactly as they are. Only the source of the help string changes. The constant's text should keep today's wording, so the `--help` output does not shift by accident. Other files that declare the same flags probably need the same treatment and still need a look. A test should check that the help text of `liveMigrationId` matches the shared constant, and that the flag is still required.